The power-wavelength widget and the dynamic traces widget each carry their own copy of the logic that maps a sensor to its channel position. The copies must stay identical so both views color and place sensors the same way. Drift between them would produce mismatched displays, so there should be one shared definition.

This file has a local channelPosition in its anonymous namespace. It walks the channel list and returns the index of the first channel that carries the sensor, or 0 when none does. A switched channel matches on switchChannelId and switchId, and an internal channel matches on intChannelId. The dynamic traces file has the same function written a little differently: it skips channels whose useSwitch differs from the sensor's. The two forms should be equivalent, but keeping two copies invites divergence. That file also has its own paletteColor helper.

I'm moving the lookup into the common base class as a protected static channelPosition. Both widgets probably derive from that class, and it is where the channels come from. I'm deleting the local copy here and keeping setVerticalLine. Call sites in this file stay as channelPosition(channels, sensor) and should resolve to the inherited static. The switch-flag mismatch case and the "no match gives 0" fallback have to survive in the shared version. A test should pin both of those and first-match behavior when duplicate channels exist.